The report panel redraws every score and speed value on each beat, even when nothing changed. Every value is shaped and painted again and marked as a changed region, which wastes work on each tick. Values whose text and background are unchanged at the same place should be left alone. Any other painting on the panel must still show correctly.

Today WriteValue just calls WriteText with kValueColor. WriteText opens a painting on the Report surface and marks the painted rectangle as changed. Since the scores are asked for again on every beat, identical text is re-rendered constantly. I want to keep, per position, the text and the background colour last painted there, and skip the paint when both match. Values never overlap one another, so a value's pixels can only be disturbed by other painting. Rather than track geometry, I forget every remembered value whenever anything else paints: labels and messages through WriteText, ClearReport, and the row wipe in DrawReportLines for moving mode. The background must be part of the key, because a change to Settings.ReportColor has to repaint values even when their text is the same.

To let WriteText clear the record while WriteValue does not, I split the actual drawing into a private PaintText. I keep a small vector keyed by topLeft, since there are only a few values. A test should check that writing the same value twice paints once. It should also check that a new text, a new report colour, a clear, or an intervening label each force a repaint.